The core source directory has become a catch-all: schema handling, password hashing, clocks, dialogs, logging and start-of-day logic all sit side by side, so no include says which layer a piece belongs to. The seeder and the tools and tests around it reach into that directory. I want the sources grouped by responsibility, with every consumer pointing at the new locations, and the code brought in line with one enforced formatting style. Behaviour must not change. In particular, seeded databases must come out exactly as they do today.

Right now the seeder pulls in the password hash and the schema catalog and schema manager, all from the core directory, plus its local table writers header. Once those headers move into directories grouped by responsibility, these includes have to follow: the two schema headers go under the data area and password hashing under a security area. I'm keeping the includes sorted alphabetically, so the schema headers now come before the password hash. I'm not leaving forwarding headers in the old place. Two valid paths to the same header would let the old layout creep back in, and nothing outside the project includes these files. The other includers (the benchmark harness, the seed test and the new schema migrations source) need the same treatment. The build's source lists probably need a look too.

While I'm in the file, I'm running the shared formatter over it so it matches the rest of the tree. That moves binary operators to the end of the line: the && in highestKeys and the + in the test's argument lists. It also rewraps the long table-name list in the second seeding task. These are layout changes only. The MAX query, the loop that skips tables with an empty key, the table sets of each task and the split of the agenda into one or two pieces above 200,000 rows all stay as they are.

Because nothing is meant to change in behaviour, the checks are a clean build and the existing seed test. That test compares row counts and CHECKSUM TABLE results for every table the generator fills except fornecedor_categorias, with login password hashes blanked first. If those figures stay identical before and after, the reorganisation has not touched what the seeder writes to those tables.